The main window reaches deep into the form's controls in two places. When an add or a comparison starts, it asks the form for a list of controls, disables each one, and separately disables the walk-rules box. When it sets up drag and drop, it picks out the text boxes, viewports and buttons itself. It should not need to know any of this. The form that builds the controls should own both the hold-still behaviour and the drop routing. The window's behaviour must stay exactly the same.

Right now MainForm::controlsHeldByAnAdd returns a vector of fifteen widgets. frmVek::setBusy loops over that vector calling setEnabled(!busy), and then disables m_form->walkRules on its own line. So the notion of "what is held" is split between the two classes, and walkRules sits outside the list for no clear reason. frmVek::setUpDrops also digs into FolderChooser and FilterBox for line edits and viewports, and builds the catch and refuse lists itself. That is why the window's source pulls in QComboBox, QLineEdit, QListView, QTreeView and the rest.

I want MainForm to expose two verbs instead of a data getter. The first is holdControls(bool held): it enables or disables the same fifteen controls plus walkRules. The second is routeDrops(DropGlue&): it calls catchDropsOn and refuseDropsOn with exactly the widgets the window uses today. I could keep returning a vector and add a second one for drops, but then the window would still do the looping and would still need to know the viewports. Passing the DropGlue in keeps its construction, with the busy callback and mime handler, in the window where that state lives. The header only needs a forward declaration of DropGlue, and <vector> can go. The form's source gains the QLineEdit and DropGlue includes, and the window drops the widget headers it no longer uses. I'll keep the comment about buttons taking no drop next to the new declaration.

The order of the calls in setBusy matters little. The menu bar is still handled by the window. A test should check that during an add every listed control, including walkRules, is disabled and then re-enabled afterwards. It should also check that drops on the filter and exclude edits, the folder and file boxes and the list are caught, and that the five buttons refuse drops.